Font family names such as "Courier New" and "Arial" are written out as literals in many places: the report renderer, the member list panel, the report object defaults and the benchmarks. Any of these copies can drift from the others. The names should come from one shared place so screen, print and PDF agree. The renderer should give the typewriter style hint only to the report's actual Courier family.

Today fontFor builds a QFont from the memo's family, size and bold flag, turns off hinting, and sets QFont::TypeWriter when the family contains "Courier" in any case. That substring test matches any Courier variant. The rest of the code names the family as a separate literal. The member list panel writes "Courier New" and sets a Monospace hint. The ReportObject default is "Arial". Nothing ties these spellings together. I am adding a shared fonts header and including it in the renderer. I am also replacing the substring test with an exact match against fonts::kCourierNew.

The exact match is narrower. A memo family like "Courier" or "courier new" no longer gets the TypeWriter hint. That is acceptable only if every memo's family comes from the shared constants, so I still need to check the templates and setters that fill fontFamily. The ReportObject default, the list panel and the benchmarks should all read from the same header. A test should confirm that a memo using kCourierNew gets the TypeWriter hint, and that the default family still matches kArial.